The station's table of settings does not yet list the two new sale-screen options: ScanAddsLine (a scan adds the line at once) and QtyAskAbove (ask about large quantities). Both live under Pos.Default. They should sit in the table beside the other station settings, so their defaults and round trips are covered like the rest.

Each entry in this table gives a readable name, a getter and a setter as text, the expected default, and the section and key it is stored under. It also gives a sample value that differs from the default. The table probably drives a check that every setting reads its default when unset, then writes and reads back the sample at the right place. StationSettings now has scanAddsLine and qtyAskAbove, with their setters, but nothing here covers them yet.

Both settings need a wrapper, because the getters return a bool and an int, not text. For ScanAddsLine I turn the bool into a number, so it reads "0" or "1" and matches what setScanAddsLine stores. The setter treats "1" as on. Its default is "0" and its sample is "1". For QtyAskAbove the default is "99", since qtyAskAbove falls back to 99 when the value is missing, unparsable or not positive. The sample must therefore be a positive number other than 99. I use 500, which reads back exactly. Zero or text would silently come back as 99, so neither makes a good sample. Both entries use Pos.Default with keys matching the strings in StationSettings, so a wrong key would show up.